The axis tests leave three behaviours unchecked. Nothing checks that setting a custom minimum after a custom maximum measures the axis range from that maximum. Nothing checks a y axis whose bottom and top space differ, since every case uses the same space at both ends. And the y axis required-size check never sets a y offset, so its effect on the height is untested. I want these covered, so that a regression in any of them fails a test instead of quietly moving chart labels or ranges.

The AxisBase test sets a custom maximum of 100 and checks that the range is 100. It never sets a minimum while a maximum is already in place, so the range's dependence on both ends is only half checked. I want to set the minimum to 40 right after the maximum and expect a range of 60, with a message saying it is measured from the maximum already set. The test goes on to call calculate(20, 30) and expects an axis minimum of 0, so I have to put the minimum back to 0 before that call. Otherwise the later checks would test my new state rather than what they were written for.

The YAxis calculate table never sets spaceBottom or spaceTop. Every row relies on the defaults, and their expectations, such as data 0 to 50 giving -5 to 55, look like 10% at each end. A mix-up between the two sides, or one side used for both, would pass every row. I want to give the row struct two fields, spaceBottom and spaceTop, with default member initialisers of 0.1. The existing aggregate rows then keep their meaning without edits. The loop sets both on each axis. If the real defaults were something other than 0.1, the existing rows would break, so that assumption is itself worth a look. The new row uses data 0 to 50 with bottom 0.2 and top 0.1. It should give a minimum of -10, a maximum of 55 and a range of 65. Only the bottom end widens, so any swap of the sides shows up at once.

In the required-size test, each case so far gives only a minimum width, a maximum width and an expected width, and the height is always 12. That never covers the y offset. I want to widen the tuple to carry a yOffset and a whole expected Size, and set the offset on each axis. All the old cases use an offset of 0 and keep their sizes: 28×12, 50×12, 20×12, 28×12 and 30×12. The new case uses no width limits and an offset of 3, and expects 28×18. The width is unchanged and the height grows by 6, probably twice the offset. The failure message should print the offset too, so a failing case can be identified.

Because the tuple now holds a Size, the first element has to spell out platform::graphics::Size so the braced initialiser list can deduce its type. The later rows can then use plain braces. I also have to check that YAxis has setYOffset, setSpaceBottom and setSpaceTop, and that they behave as these expectations assume.

Together these tests should pin down three things. The range follows whichever custom end is set later. The bottom and top space are applied separately to their own ends. The y offset adds to the height of the required size but not to its width.